In the fuzz harness, the declared length of the data chunk is read from the input twice: once to find where the declared sample area ends, and again when computing the clamped end. The harness should read that value once and use the same number for both, so the code is simpler to read and cannot drift.

Right now, when f.dataStart is within the input size, I call Assem4 on the four bytes just before dataStart. I add the result to dataStart as a 64-bit value to get declaredEnd, and clamp that to size to get next. Then I call Assem4 on the same four bytes again as the second argument to sampleAreaEnd. Both calls read the same bytes, so the result is the same. The duplication is the issue: anyone reading it has to check that the two reads match, and editing one later could quietly split them.

I'll store the value once in a std::uint32_t named declared and use it for both declaredEnd and the sampleAreaEnd call. The std::uint64_t widening before the addition stays as it is, so declaredEnd still cannot wrap. The clamp to size and the limit of at most 9 trailing bytes stay as they are. Behaviour should not change, so the existing abort and return checks after this block are enough to cover it.